Listing folders ahead of a network search walk helps less than it should, and only on a single share. The helpers grab the very folder the walk needs next, so the walk waits on them, and one helper ends up no faster than none. A search of a computer, or of a share place whose shares are walked one after the other, gets no listing ahead at all. I want the helpers to leave the walk's next folder to the walk. I also want prefetching to cover a computer's shares walked in turn, with every share still giving exactly its own rows in the same order.

Today PrefetchingFileSystem::help waits until m_waiting is non-empty and there is room under m_mostHeld, then takes m_waiting.begin(), the soonest folder in depth-first order. That is exactly the folder the walk asks for next once it is done with the listing in hand. So the walk finds it taken and blocks until the helper hands it over. With one helper the walk and the helper take turns instead of overlapping. I plan to have the helper skip the soonest entry, waiting for m_waiting.size() > 1 and taking std::next(m_waiting.begin()). The walk then lists that folder itself while the helpers work further along. The other route the code suggests is letting the walk steal a folder back from a helper. That would mean cancelling listings already under way. Leaving the head alone is simpler, and it costs at most one folder of lookahead.

The second need comes from the job builder. It should hand the prefetching file system to the network walk for share and computer places, which walk several shares through one file system in turn. In list, any folder not in m_planned is treated as a walk root and gets an empty Place. A second root would then plan children whose places collide with, or sort against, the first root's leftovers in m_waiting. That probably breaks the soonest-first order and may overwrite entries in the map. I will keep a counter, m_rootsListed, and put it first in every Place. An unplanned folder gets Place{m_rootsListed}, and the counter goes up. Each root's folders then come after those of the roots before it. The comment on Place in the header needs to say that its first number is the root's number.

There are edge cases. With exactly one waiting folder the helpers now sit idle, which is intended. The walk lists that folder itself, and its children refill the queue. Closing must still wake helpers, and the predicate keeps m_closing first. If a walk ends before its planned folders are taken, they stay in m_planned under the old root's number. They sort before the next root's folders, so helpers may still list them. That wastes a little work but cannot mix rows, because the walk only takes folders by path.

For the tests, walkAll needs a root parameter defaulting to kRoot so one PrefetchingFileSystem can serve several walks. One test should pin the skip rule with a gated lister. It is a FileSystem wrapper that records each path it is asked for and holds every call until released. With one helper and a root holding a, b and c, the first folder asked of the helper must be b, not a. The walk then lists a itself. After release, taking b must count once in listingsTakenFromHelpers. A guard object should release the gate at scope end, so a failing assertion cannot leave the helper thread stuck and the destructor hanging.

A second test walks the uneven share, then another share with 40 folders, then the first again, all through one prefetcher with three slow helpers. Each walk's rows must equal a walk straight over the memory tree. The listings by the walk and the helpers together must come to 2 * 151 + 41, so each folder is listed once per walk, with nothing listed twice and nothing for a stale root.

Around this, the job builder has to compute the prefetcher before it sets up the network walk, so that the walk's files are the prefetcher too. Its eligibility check widens to share and computer levels when the walk goes down into folders. The LAN tests should compare rows for computer places across job counts, and should check that more than one helper process actually runs.